Tests build their scratch folders under the system temp directory with hand-made names. Some names are fixed, so parallel or repeated runs can collide or find leftovers. Every test should get its own fresh, empty temporary folder, named the same way across the suite.

The EasyCabDrive test writes into temp_directory_path() / "cabview-easy-cab-drive", a fixed name. It creates the folder but never clears it first. Two test processes running at once share that folder, and a crashed earlier run leaves files behind for the next one to read. Other tests handle this in their own ways: a pid suffix, the current gtest name, or a remove_all before use. Each is only a partial fix, and each is repeated by hand. I'd rather have one helper in tests/support/temp_folder.h, freshTempPath, that takes a short label and returns a path nobody else is using and that holds nothing yet.

Here the change is just to include that header and call testing::freshTempPath("easy-cab-drive"). I keep the create_directories call, since the helper probably only hands back a path. The other tests move to the helper the same way. The fixtures that keyed names on the test name switch to currentTestName(). The tests that did remove_all first can drop it. What matters to check is that two calls, even with the same label and in the same process, give different paths. A test of the helper should pin that down, along with the returned path not existing yet.